Signing in with a password never stops anyone from trying again: wrong passwords for an address are not counted, so there is no cap on attempts. Refresh tokens also keep a session alive forever. Wrong passwords per e-mail address should be capped per hour, with the cap configurable, and the answer for an unknown address should look the same as for a real one. A session should end after a set time since its sign-in, or after a set time without a refresh, so old sessions do not last indefinitely.

Today passwordGrant runs a single query, findByEmail, when an e-mail is given. It then verifies the password against the stored hash, or calls verifyNothing when there is none, and throws invalidCredentials on a mismatch. Nothing is written about the failure. refreshGrant calls session_sql::rotate with only the old and new hashes, so any live refresh token rotates no matter how old its session is.

For passwords, I send attempt_sql::recent and findByEmail together as one batch of statements, so the count costs no extra round trip. The user row is then read from the last result, not the first. If passwordFailures is already at or above passwordFailuresPerEmailPerHour, I throw wrongPasswordLimit before any hashing. I check this for unknown addresses too, so the limit does not reveal which addresses have accounts. After a mismatch, and only when an e-mail was given, I record a "password_failed" attempt before throwing invalidCredentials. The check and the record are separate queries, so concurrent guesses can probably overshoot the cap a little. I accept that. The settings side already has AuthLimits and its environment variables.

For refresh, I build SessionLimits from sessionLifetime and sessionIdleTimeout and pass it to rotate. In SQL, rotate should return no row for a session past either limit and end that session. The existing empty-result path then handles it; what that path does next still needs a look. Tests should pin down that once the count of recorded failures reaches the limit, even the right password gets the limit error, and that an unknown address hits the same limit. They should also show that a refresh after the idle timeout or the lifetime fails while an earlier one succeeds.